Exporting a large event log to a spreadsheet is slow. For every row, the export formats the time stamp through the full date-time machinery and rebuilds the event description from scratch, even though both depend on very little: the language's display pattern and the event code. With around a hundred thousand rows, this adds up to a noticeable wait. The timestamp and description text must come out exactly as it does now, in every language and for dates before 1970 and leap days. Only the cost per row should drop.

Today `CellText` handles the timestamp column by converting the seconds with `ToDateTime` and then calling `toString(TimeFormat())`. If the `QDateTime` is invalid, it falls back to the raw number. `WriteXls` and `WriteXlsx` call `CellText` for any timestamp they don't write as a date cell. For every row they also call `EventsMT::Describe(e.code, names, m.GetTexts())`, and the xlsx path then converts that result to UTF-8. So each row re-reads the format pattern inside `QDateTime::toString` and rebuilds a description string, which is probably where an export of a hundred thousand rows spends its time.

For the timestamp, I want a `TimeText(qint64)` on the model that works the text out by hand. This file already has a tokenizer for the pattern from text 10 (d, m, yyyy, h, n, s, quoted literals, "/"). I can tokenize once and keep the tokens in mutable members, keyed by the pattern string they came from. A language switch then changes the pattern and triggers a fresh tokenization on the next call. Caching the `TimeFormat()` string alone wouldn't help, because `toString` still parses it on every call. The `PatternToken` struct has to move into the class, public, so that it can be the element type of the cached `QList`. The file-local name then just aliases it.

The calendar conversion is the days-to-civil-date algorithm, so negative seconds need care. Days come from floor division, so -1 second becomes day -1 at 23:59:59, and the era computation also floors for negative values. Years outside 1 to 9999 return the plain number, the same fallback the old invalid-`QDateTime` path produced. Day or month tokens wider than two mean names rather than digits, and I won't reproduce those by hand. In that case the function falls back to the existing `ToDateTime(...).toString(TimeFormat())` path. Year tokens of width three or more give four digits, and narrower ones give two digits of `year % 100`. Hours, minutes and seconds are zero-padded to at most two digits. `CellText` then simply returns `TimeText(e.seconds)`. The mutable cache is probably fine as long as the model is only used from one thread, but that is worth a look.

For descriptions, `Describe` depends only on the code modulo 256. A small per-export cache of 256 entries fills lazily and holds both the `QString` and its UTF-8 bytes. That lets xls write the string and xlsx hand over `constData()` of the stored bytes without converting again. The cache also owns the `EventNames` copy, so the writers take a reference to it instead of building their own.

I also need to check that nothing else depends on the old anonymous-namespace `PatternToken`, and that the tokenizer's output kinds match the switch exactly, since the switch has no default.

The test should compare `TimeText` against `ToDateTime(s).toString(TimeFormat())` in Bulgarian, English and Lithuanian, switching the language on the same model so the token cache has to refresh. The samples should include 1900, -86401, -1, 0, 59, the days around 29 February 2000, 1700000000, the end of 9999 (253402300799), and a sweep from -3e9 to 5e9 in steps of 7777777. That pins down agreement with Qt's calendar, including before 1970 and on leap days.